Two things in the save flow mislead people. First, the time-left estimate seems to follow how many mailboxes are done rather than how much data is written. A few small mailboxes finished before one huge one then look like most of the job, and the estimate is badly off. It should follow bytes written out of bytes to write, say nothing when it is too early to tell, and work past 4 GiB. Second, in the saving log, long output folders are cut off. The advice notice shows in red as if it were an error. Only failed rows should be red, and a column the user has resized should keep that width.

The saving log dialog today sets the notice label's WindowText to kFailText, which is pure red. The text is advice about importing, not a failure, but it reads like the failed rows below it. Column widths are fixed once in the constructor: the result column fits "Success", the mailbox column is 250 pixels and the output column is 300. A realistic output path is far wider than 300 pixels, something like "/home/ann/Recovered mail/Recovered_Emails_9_5_7/Mail/Local Folders/Inbox.sbd/Projects", so the one thing the user needs to find their mail is the thing that gets elided.

For the dialog, I am giving the notice its own dark blue and keeping kFailText for failure rows only. For the columns, I am recording the mailbox, output and reason columns' widest size hints and filtering the viewport's resize events, so the mailbox and output columns can be fitted to the space. The reason column keeps a floor of kReasonMinimum when a row has a reason. The easy alternative is stretching the last section or using ResizeToContents. That would override the user's choice on every resize, so instead I listen to sectionResized and set a sized-by-user flag. My own fitting runs under an m_fitting guard so it does not set that flag itself. Only the mailbox and output columns count, because those are the ones I refit.

For time left, the trouble is probably that progress is counted in finished mailboxes. Two small mailboxes out of three look like two thirds done when nearly all the bytes are still in the third. I want a static SaveJob::MsecsLeft(done, total, elapsedMsecs) working on byte counts, so it can be tested without running a save. Its edge cases have to be decided explicitly. If nothing is to write (total 0), it gives -1, meaning unknown. If everything is written, it gives 0. If too little is done to extrapolate, it gives -1; the 9-of-1000 at 50 ms case and the 2,000-of-1,000,002,000 case both need that. The arithmetic has to be 64-bit throughout: sizes beyond 4 GiB are real for mailbox archives, and a 32-bit intermediate would wrap. The job also has to count bytes as it writes them. Whatever updates progress during a save probably needs a look so it feeds bytes rather than a mailbox index.

The parameterised tests should pin each of these. A quarter done in one second leaves 3000 ms. The small-before-big case gives -1 rather than a tiny estimate. The big mailbox half written in 10 seconds leaves 10,000 ms. The too-early, all-written and nothing-to-write cases each have their own row. The beyond-four-gibibytes row, 2<<32 of 8<<32 at 60 s, must give 180,000 ms.

The dialog test builds a SaveJob with one success row carrying the long output path and one failed row with the reason "cannot open: in use". It shows the dialog at 1200 pixels and waits for completion. It then checks that the output column is wider than the path's horizontalAdvance, and that the reason column is at least as wide as its text. The notice must not be red, and every cell of the failed row must be red while no cell of the success row is. Finally it resizes the output section to 200 by hand, widens the dialog to 1300, and expects the column to stay at 200, which proves the user-sized flag wins over refitting.

The mailbox view's progress work in other files follows the same idea of measuring by bytes, so the wording and behaviour should stay consistent across both.